A pipe with a section shorter than one computational cell gives bad results. Examples are a 2 mm cone joining two tubes, or a collar a few millimetres long. Depending on where the short section falls against the cell faces, the exhaust or intake figures can come out far from what a finer cell gives, or become non-finite. When the intake or brake figures go non-finite, the run still is not reported as failed. Short sections are common in real drawings. They should behave like any other pipe: finite, and close to the result with a much finer cell.

Today `ductOf` collects the end of every section and moves each face position onto the nearest such end, so any section end lying on a face is snapped there. That is right for a step in diameter, which must sit on a face. For a section shorter than a cell it goes wrong. When a 2 mm cone's ends are pulled onto faces, the cell's face areas and its volume come from positions that no longer match the real geometry. The cell then holds only a sliver of its proper volume between faces of its own areas. The snapping helper also returns the first matching end for both sides of a face. So a collar shorter than half a cell, with several steps landing on one face, is read inconsistently.

I will snap an end only where the diameter actually steps, or where both sections beside it are at least a cell long. Where the diameter runs on and a neighbour is short, the end stays in place, and the cell's volume is integrated over the true shape. Where several steps share one face, the face's upstream area takes the first step and its downstream area takes the last. Each cell's volume runs from the downstream position of its left face to the upstream position of its right face. The collar's interior is therefore dropped rather than smeared. I prefer this to refining the mesh locally, because the solver assumes one uniform dx.

Separately, `simulateSpeed` only checks the exhaust-side quantities and the energy work for finiteness. A NaN in `intakeMass` or in the brake power or bmep would reach the user without `failed` being set. Every figure the user reads should trip that flag.

The test should pin both halves. The data rows are a 2 mm cone placed at 163 mm and at 164 mm, so the short section lands at different positions relative to the faces. Each is used once as the exhaust pipe and once, 100 mm nearer the pipe's start, as the intake pipe. A 4 mm collar adds the case of several steps on one face. For each row I run the default cell and a cell four times finer, at 8000 rpm. Neither run may fail. Charging efficiency, delivery ratio and brake power must be finite and agree within 3 %. The margin is loose because the intake alone shifts delivery about 2.5 % between the two cells.